The tool length offset booking keeps its own enum of tool length modes and its own switch that works out the booked geometry. That duplicates the tool base point numbering used elsewhere, so the two can drift apart. The booking should take its mode numbering and its per-mode height from the shared tool base point definition. The booked values and the extra holder offset for the profile-height case must stay as they are.

Today the header declares ToolLengthMode with values 0 to 5: none, ball centre, full radius, corner height, protrusion and profile height. StoreToolLengthOffset switches on the mode. It books CornerRadius only for ball and taper-ball tools in mode 1. It books FullRadiusHeight in mode 2, CornerRadius only when BottomAngle is zero in mode 3, ProtrusionLength in mode 4 and profileHeight in mode 5. Mode 5 also adds toolHolderOffset to PreviousToolLength. These are the same points the tool base point definition numbers, so I am dropping the local enum and including definitions/tool_base_point.h. The booked geometry will come from ToolBasePointHeight, fed the tool, the shank, FullRadiusHeight and profileHeight. I am not patching the switch, because a second copy of these rules is exactly what lets the two drift. The holder offset stays a booking concern and is tied to kBaseArborTop. The header should include model/length_compensation.h instead of nc/tool_state.h, because the signature uses LengthCompensationState.

The numbering has to match, 0 to 5, so existing callers that pass the int32_t mode keep working. I still need to check that ToolBasePointHeight keeps both guards: ball and taper-ball only, and no bottom angle. The tests should pin every mode through the new names. They must keep the flat-tool and drill cases that book zero, and the arbor-top case, which books 90 with a previous length of 190.